Pasting a DXF whose blocks reference each other can hang the window's thread when a block name is very long and the referencing block is copied many times. An empty block with a name of about 1 MB, referenced from a block placed as a 1000 × 1000 MINSERT, takes about a minute to read, although the copies bring in nothing. The work of finding a reference's block should not depend on how long the name is multiplied by how many times the reference is copied. Such a file should read quickly, with the same entities and the same listing of what was left out.

Today an InsertRef keeps its block only as a name string, the one BlockKey produces. Two places turn that name into a Space by calling FindBlock(blocks, r). CopyCost::OfReference does it while counting, before any copy is made, so a refusal costs no memory. Expansion::Insert does it again while copying. Insert runs once for every copy of the enclosing block, so a reference inside a block copied a million times is looked up a million times. Each lookup in the block map compares the name at least once, and that costs time in proportion to the name's length, up to several megabytes. The total is copies times name length, which explains the minute for a 1 MB name. CopyCost memoises OfCopy per space and depth, but Expansion is not memoised, and both look up by name.

The name cannot change once all blocks are read, and the map cannot change either. So I want to resolve each reference once, right after reading. The plan is to add a `const Space* target` to InsertRef, null when no block has that name. In ReadDxf a small pass walks model.inserts and every block's inserts and fills the target in through FindBlock. That makes one lookup per reference as read, whatever the copy count. Interning names or hashing them would still cost the name's length on each lookup, or would need more structure. Caching inside Expansion would still make the first lookups and keep two paths. A stored pointer is simpler.

The pointers point into the `blocks` container. That is only sound if nothing inserts into or rebuilds it after the resolve pass. The pass runs after the version check, and the uses come after it, so this should hold. Still, I should check that `blocks` is a node-based map, or at least is not touched later. The missing-block case keeps its meaning: a null target is treated exactly as FindBlock returning null was. The same goes for `r.side == 0` and the kMaxBlockDepth guard, which I leave as they are. Self-references and cycles are still cut off by depth, because the pointer leads to the same Space the name did.

With the pointer in place, neither CopyCost nor Expansion needs the Blocks reference. So CopyCost loses its constructor and `blocks_`, and Expansion loses its `blocks` member. Its aggregate initialiser in ReadDxf drops the first argument. InsertRef now names Space, so a forward declaration of Space goes before it. InsertRef is copied often, and the new pointer adds only a word to each copy.

The test belongs in the existing "within bounds" case list in ManyLayersAreListedWithinBounds. It uses an empty block with a 3 MB name, referenced from block "O", and "O" is inserted 1000 × 1000. The result should be empty data, and the listing should report 1,000,001 INSERTs on layer "0" as not taken. That is the million inner references plus the outer one. This pins both the speed and the unchanged output.